The media-controls code picks the control bar's buttons and reads the player's state through bare numbers. It defines its own private constants for play/pause, stop, previous and next, and for the paused and playing states. Several other files repeat the same numbers with their own names or as plain literals, so every copy has to be kept in line with the others by hand. One shared name should exist for each control-bar button, title-bar button and player state, and every user should read from it. Behaviour must stay exactly as it is today.

Right now the media controls keep a private table at the top of their unnamed namespace. It sets kPlayPauseButton to 0, kStopButton to 1, kPreviousButton to 5 and kNextButton to 7, plus kPausedState as 2 and kPlayingState as 3. PlayerShown compares ContentMode against a bare kPlayer. Play and Pause read the tooltip of BoBut(kPlayPauseButton) to decide whether to press. Current maps player.State() onto a PlaybackStatus, and Poll checks State() against kPlayingState to decide whether the clock is moving.

The same numbers live on elsewhere. The control bar switches on the literals 0 through 7 and keeps its own npc indices. The status poller has its own kPlaying equal to 3 and switches on 0, 1 and 2. Chrome faces uses bare indices for both button rows. Nothing ties these copies together, so a change to button order or to the state codes would have to be found and fixed in every file.

The fix is to give each button row its own header of named indices, bo_but for the bottom bar and npc for the title bar. This file only needs the bottom-bar one. The player state becomes a PlayerState enum, and ContentMode is spelled with its scope. I keep the indices as ints inside a namespace rather than making an enum class. Press, BoBut, Npc, NpcClick and the button switch in ControlBar::Click all take plain ints, so an int constant drops straight into every one of those places with no casts. Player state is different. The status poller stores it and switches on it, so a scoped enum catches mixing it up with a plain number. For that to work, PlayerControl::State() probably has to return PlayerState, and NowPlaying::PlayerState probably has to hold that type instead of an int16_t. The poller currently casts State() to int16_t when it assigns it, so both need a look.

The values must not shift. Play/pause is 0, stop 1, previous 5 and next 7; mute, full screen, open file and side panel take 2, 3, 4 and 6. Idle, stopped, paused and playing stay 0, 1, 2 and 3, since the enum is probably converted to and from raw player codes somewhere. The duration clamp and kMicroseconds are untouched. So is the rule that a near-zero position jump counts as the clock moving on.

Also worth a look is any other user of ContentMode or State() that still compares against a bare value. Once those become scoped, such a comparison will stop compiling. That is useful, since the build will point at every leftover.

Tests should pin the behaviour and leave the names alone. With the player shown, PlayPause presses the play/pause button. Play presses only when the tooltip is not kPauseTip, and Pause only when it is. Next and Previous press 7 and 5 only when can_go_next or can_go_previous is set. Current reports kPlaying when the tooltip says pause. It reports kPaused when the player state is paused and the tooltip does not. Poll treats position as moving only while both the status and the player say playing. A plain static check that each named index and state keeps its old number would guard the mapping directly.